A WAV file cut short at a packet boundary currently decodes as shorter, valid audio instead of being reported as truncated. Its data chunk states more bytes than the file holds, but FFmpeg ignores a stated size that runs past the end and simply reads to the end, so the existing completeness check never notices. The decoder should refuse such files with the "truncated" reason and a message saying the data chunk ends early. Files whose data size is left unknown should still decode normally.

Today checkComplete compares the stream's declared duration with what was decoded. It returns early when the duration is AV_NOPTS_VALUE or not positive. For WAV, FFmpeg drops a data-chunk size that overruns the file and reads to the end, so the duration it reports probably already matches the shortened content. A file cut cleanly at a packet boundary therefore passes. The declared size survives only in the file's own header, so I have to read it myself instead of relying on anything FFmpeg exposes.

I'll add a small RIFF walker, wavDataChunkRunsPastTheEnd. It opens the path with std::ifstream, gets the file size, and checks for "RIFF" at the start and "WAVE" at offset 8. Then it steps through chunk headers starting at offset 12, reading each size as little-endian 32-bit. Each step advances by 8 plus the size plus one pad byte when the size is odd. When it reaches "data", it reports an overrun if at + 8 + size exceeds the file size. A size of 0 or 0xFFFFFFFF means the writer left the size unknown, as streamed WAVs do, so those count as stating nothing and are not treated as truncated. The loop is capped at 64 chunks so a malformed file cannot keep it walking, and a missing RIFF/WAVE header returns false. checkComplete runs the walker only when input_->iformat->name is "wav", and fails with Reason::truncated and "is truncated: its data chunk ends early." The new code needs <cstring> and <fstream>.

Tests can build WAV files with the wavFile helper, which takes a separate declared byte count. They should cover a declared size larger than the data held, which must fail as truncated with that message. They should also cover an exact size, a zero size and 0xFFFFFFFF, all of which must still decode.